Today the vanish command (24) with option 3 takes the character's own shots but leaves its children alive, and only option 5 removes the children. Option 3 should also mark the children for removal, without taking their shots. Option 5 should still take the children's shots as well.

In the current behaviour of command 24, option 3 removes only the shots the character fired itself. A child listed in m_vChild keeps m_bRemove at 0 until option 5 runs, and option 5 then both marks the child and removes the child's shots. The intended split is different. Option 3 is the one that kills the children. Option 5 adds the children's shots on top. Keeping "remove children" in option 5 alone leaves option 3 with orphaned children still acting, so I move the child removal into option 3's handling and leave option 5 to sweep their shots.

The test should pin this down. After option 3, the character's own shot is removed, the child's shot is not, and child.m_bRemove is 1. After option 5, the child's shot is removed. I drop the old check that the child becomes removed only at option 5, because it is already set. The code for option 5 still needs a look: it should not depend on the child being unremoved to find the child's shots, since the child is now already marked when option 5 runs.